The page tool tests each carry their own private copy of the same helpers. There is a runner that calls the batch tool with in-memory standard streams and a fixed date, and a hand-typed one-pixel GIF. Other test suites hold their own versions of the runner, the GIF and similar picture bytes, and the copies have drifted apart: the GIF byte tables no longer match one another. Every test should rely on one definition of how the tool is run and of what the sample picture is, so that a fix lands in one place.

Today this test file defines its own ToolRun struct and RunTool function. RunTool opens two tmpfiles, calls RunPageTool with them and the fixed date 2026, 12, then reads each stream back with fgetc. MeasuresThePictureFileItIsGiven builds a 43-byte GIF literal inline. The disk tests have a near-identical runner built on Drain and fread. The logic picture tests have their own kOnePixelGif, whose colour table is in a different order from the one here, plus a Bitmap builder. The Qt window test spells the same GIF out as an unsigned char array. None of this is wrong yet, but the copies are diverging.

I'll drop the local runner and GIF and use the shared test-support versions: RunTool and ToolRun from the tool-run support header, and the one-pixel GIF from the pictures support header. The disk and logic tests move onto the same helpers. That is better than keeping a runner per suite, because the fixed date is what keeps date-dependent output stable, and it should live in exactly one place. I need to check that the shared RunTool still passes 2026, 12 and returns status, out and err with the same meaning, since assertions here read run.err and run.out directly.

Once the direct include of the page tool header and <cstdio> are gone, Lines still calls std::count. So I'll include <algorithm> explicitly rather than rely on something pulling it in. For the GIF, the measuring test at scale 200 should depend only on the 1×1 size, not the palette, so the shared bytes are fine. The existing assertions, status 0 and the measured size, remain the check that the swap changed nothing.